Saving and loading a preset currently requires building the whole standalone parameter table, anemone model included, just to get a flat list of label/value pairs. That list also duplicates the anemone and render settings under a second representation. The simulation entries likewise need a live model and separate settings objects to be built. I want presets to read and write the look settings directly, needing only the bundled normal map names. I also want the parameter entries to work without owning a model. The tentacle contacts and tentacle detail values must still round-trip through preset files as they do today.

Today `simulationEntries` takes the model, the anemone settings and the render options separately, and its shape-field setters reach into the model to rebuild. The preset tests go through `StandaloneParameters`, which builds the full panel table with a model behind it. That table hands out a `ParameterState`, a list of label/value pairs plus gradient colours and starts. `writePresetFile`, `readPresetFile` and `readPreset` all take `parameters.entries()` to know the labels and kinds. A reading comes back as `reading.state`, which then has to be pushed back through the entries with `store`.

So the look exists twice, once as the typed anemone and render settings and once as a label-keyed list. Only the table can translate between them. Anything that wants to read a preset, compare two looks or pick a random look has to stand up the whole table and a model first. The model is also why `simulationEntries` needs it: the table's setters call rebuild directly.

I want one typed value for the whole look, `parameters::LookSettings`, holding `anemone` and `render`. The entries should edit fields of it. Rebuilding becomes a callback the caller supplies, so `simulationEntries(settings, rebuild)` and `parameterTable(settings, names, actions)` with `actions.rebuild` no longer know about the model. The preset functions take the normal map names, since those are the only outside knowledge needed to turn the "normal map" choice into a name. They return `reading.look`.

I could keep `ParameterState` as the file format's view and convert to and from settings at the edges. That would keep two representations that must agree, plus the lookup by label, so I'd rather drop it. Tests that used `find(label)` get a small support helper, `lookValue`/`setLookValue`, to address a field by its panel label.

Several behaviours have to survive. Storing "tentacle contacts" only records the value until the next rebuild, like every shape field. "tentacle detail" is a renderer choice: storing it must not bump `rebuildCount()`, and no index past its two options is accepted. A preset saved before these entries existed must leave them at the base look passed in, not reset them to defaults. The file spells a choice by name, so "adaptive" must read back as `ModelDetailOptions::kAdaptive`. Storing a read look into the model-owning wrapper has to reach the physics world, so `tentacleContacts()` reflects the preset.

Other callers move with this. `ParameterSet` takes the look settings and normal map names. The preset-file round-trip test edits through a table built over default settings rather than walking state pairs. The random-look test builds a plain table without a model to check its rows against entry limits. In this file, the preset test should pin several things down. Writing a changed look and reading it back gives exactly that look, with no warnings. Storing it leaves the model's physics world without tentacle contacts and the stored look equal to the changed one. The older preset keeps both changed values, and the named choice lands on adaptive.